The conversion tests still check the page count through the thumbnail strip's widgets (w->ixTmb.Count(), w->lblTmb.Count()). They also check the size of the global annotation store, expecting one entry per page plus a spare. The tests should instead check the document's own page list, through the same helpers the page-picker, edit and scan tests use. If they do not, they break or mislead whenever the strip's widgets or the annotation store change shape, even when conversion behaves correctly.

Today the convert tests count pages by asking the main window's thumbnail control array, ixTmb, for its Count(). One test also checks lblTmb.Count() and asserts that gvarPageAnno holds two entries after a conversion to a single-page format. All of this ties the tests to the thumbnail widgets and to an annotation store that keeps one slot per page plus a spare. The other test files are moving to the document's page model: pageCount(), caption(i), selected(i) and pages().picture(i). Their annotation-store size checks are dropped there too. The convert tests should follow so the suite has one view of what a page is.

The change is mostly a swap. The checks for three pages after a multi-page DCX save, and for three untouched pages when a question is answered No, become pageCount() checks. In the single-format case, where the first page is kept, the ixTmb and lblTmb counts fold into one pageCount() == 1 check. I drop the gvarPageAnno.size() == 2 assertion and its comment. Its "one entry and the spare one" detail belongs to the old store. The page-model shared helpers probably already cover where layers live, and a size check on that global would only break again.

Everything else should stay as it is: gintCurrPage == 0, gintCurrFormat, the file name when the extension is not changed, and the dialog texts and styles. What the tests still have to pin down is that the document keeps the right number of pages. That means three pages stay in a multi-page format, nothing changes when the user refuses, and only the first page is left after converting to a single-page format. I should check that pageCount() is reachable from this fixture, probably through MainWindowTest.